The writer has two ways to put a value into a cell: one cell at a time, with a style, and a whole prepared row at once, using a row style registered in advance. Each path decides separately which format a cell gets and whether a blank counts as a cell. Nothing keeps the two from drifting apart, so the same value could come out differently depending on which path wrote it. I want both paths to produce identical cells for every kind of value. An unstyled blank should still leave no cell at all, and a test should hold the two paths to this.

Today writePrepared and writePreparedRow each carry their own switch over PreparedValue::Kind. The single-cell path hands blanks off to writeBlank. writeBlank looks up a format for NumberKind::None and returns true without writing anything when that lookup yields null. The other kinds go through d->format(style, …) with the NumberKind that fits the kind. The row path indexes a flat array of three formats per column, where slot 0 covers Bool, Number, Text and Blank, slot 1 covers Date and slot 2 covers DateTime. It skips a blank when slot 0 is null. The two switches agree now, but only because someone kept them that way by hand. Any new kind or any change to the blank rule has to be made twice.

I want a single routine that writes one cell, given the sheet, the row and column, the prepared value and a pointer to that cell's three formats. A small mapping from Kind to NumberKind picks the slot, and the same mapping tells writePrepared which format to look up. The row path already has the three-slot layout, so it can pass formats plus col times 3 directly. The single-cell path builds a local array of three, zero-initialised, and fills only the slot the cell needs. I prefer this to the opposite direction, making the row path call d->format per cell, because the row path exists to avoid per-cell lookups.

Lookups have a cost here. Looking up a format adds it to the workbook, so the single-cell path must not fill all three slots just to be uniform. It should only call d->format for the kind actually written. This indexing depends on NumberKind None, Date and DateTime casting to 0, 1 and 2 in the same order addRowStyle lays them out. I still need to check that in the enum and in addRowStyle, and I'll leave a comment on the helper saying formats sits at the index of its NumberKind.

Blanks are the subtle edge. The rule that an unformatted blank is no cell at all now lives in one place: write a blank only when the format is non-null, otherwise report success. writeBlank can then become a thin call to writePrepared with a default PreparedValue, which is probably Blank. I need to confirm that the default-constructed kind really is Blank. Errors keep their current handling: the row loop still stops at the first non-success result and passes it through d->check, and the single-cell path checks the one result.

Nothing outside these functions should need to change. The public signatures of writeBlank, writePrepared and writePreparedRow stay as they are. The helper and the mapping can sit in an anonymous namespace, since they only touch lxw types, NumberKind and the public PreparedValue.

The test should write the same value twice into the first cell, once with writeValue and once via prepare and writePreparedRow with a row style built from the same CellStyle, and read both files back. It should compare the value, the displayed text where one is expected, and a neighbouring text cell so the row is more than one cell. It should check the raw sheet XML for whether an A1 cell exists. The cases should cover null, both unstyled and styled, where only the styled one yields a cell, plus empty text, which should also leave no cell, bool, a styled number, a date, a styled date-time and non-ASCII text. This covers every Kind, both sides of the blank rule, and the Date and DateTime slots, where a wrong index would show up as wrong text.